The C++ sources have drifted from one consistent layout. Braced initializer lists are written both with and without inner spaces. Some lines run past the column limit while others wrap early. Wrapped arguments and ternaries are indented in different ways. Some include lists are out of alphabetical order.

I want the bill window code and its neighbours (the bill model, the posting code and the bill window tests) put into the project's standard formatting. Running the formatter again afterwards should change nothing. Whitespace-only churn should stop appearing in reviews, and behaviour must stay exactly the same.

The bill window code follows no single style today. Braced lists such as the bound-value lists passed to `Db::query` and `Db::scalar`, the widget lists in the range-for loops, and the `navButtons` table are written tight, like `{code}`, with no inner spaces.

Line length is also uneven:
- A few statements run past the column limit, for example the `mayChooseWarehouse` initialisation and the `ShowMsg` call after a failed save.
- Others break long before they need to. The `enterPastEnd` connect spreads a one-statement lambda over three lines, and the quick-new-goods handback does the same.
- Wrapped ternaries and argument lists are aligned by hand in several different ways. The anonymous struct in `buildUi` keeps its opening brace on the same line, which the rest of the code does not do.

The cause is plain drift: each piece follows its own layout, not one tool's. That leaves every later edit open to unrelated whitespace noise. I'd rather run the project's formatter over the whole file and the related files than fix the odd spots by hand. A hand pass would miss cases and then drift again, while formatter output can be checked mechanically and reproduced. So I accept its choices even where they look a little odd, such as the deep continuation indent on the `.toInt()` that follows the `Db::scalar` call in `post`. I'm not going to tweak that by hand, because a second formatter run would just put it back.

The main constraint is that nothing semantic moves. The edits are:
- breaking or joining lines;
- adding spaces inside braces;
- moving the struct brace onto its own line;
- re-wrapping the `addWidget` call that chooses between the customer and supplier captions.

None of these changes tokens. I need to check that the Chinese string literals and the multi-part SQL literals stay byte-for-byte the same. The formatter may count wide characters differently when it decides where to wrap, but it must never split or join string contents. The SQL string that is already split across adjacent literals in the bill model has to stay as it is.

The include reordering in the test file, which moves `inifile.h` into sorted position, is the one change that could in principle alter compilation. It would matter only if some header relied on being included after another. This is probably harmless, but the build will show it.

The same formatter pass covers the other files that share the style:
- The test file gets its include order fixed and its long helper signatures and `QCOMPARE` calls re-wrapped.
- The posting code gets its `readBill` signature, the `rounded` call chains and the `columnScale` condition re-wrapped.
- The bill model gets its bound-value lists spaced.

I'll do these together so the style is consistent across the code that the bill window touches, and not only in one file. Other sources may need the same pass, and that still needs a look.

No new tests are needed, since behaviour does not change. The existing bill window tests and the posting tests should build and pass exactly as before. The useful check is idempotence: running the formatter a second time over these files should produce no further edits. A compile that still succeeds after the include reordering confirms the headers do not depend on their order.